The file checker finds out which reader error happened by building a throwaway exception, for example ELineTooLong(""), just to read its type name and compare it. That is wasteful and hides the intent. Each error type's name should be readable without building an object, so the checker can compare against it directly. Reported names must stay exactly as they are now.

Today each error class (EConvertError, EInOutError, ELineTooLong, ETooManyAnswers) returns its name as a string literal from the virtual typeName(). Because the name is only reachable through an instance, the checker's readerError() constructs an empty exception of each kind and compares the stored ReaderError->Type against its typeName(). I want a static constexpr Name on each class and typeName() returning it. That way the text lives in one place, and the checker can compare against ELineTooLong::Name and the others with no objects built. A free table that maps types to names would also work, but it would split the name away from its class and could drift out of step.

Name is a const char*, and Type is a std::string, so == compares the contents. That matches how the comparison against typeName() works today. I still need to look for any other callers that build an exception only to get its name, and switch them too. A test should check that typeName() equals Name for every class, and that readerError() still routes each error type to the right finding code.